The test helper that launches programs always starts them in the test's own working folder. The test for a saver copied alone into a temporary folder, whose configure switch should report a missing settings program, has to start that copy in its own folder. Otherwise the settings program may be found in the working folder, and the installation error never shows.

Right now RunningProgram's constructor passes nullptr as the current directory to CreateProcessA, so every child inherits the test's working directory. runProgram just wraps that constructor. When the lone saver copy is run with /c, the system probably looks for the settings program beside the saver and also in the working folder. The working folder is likely the build output, where the settings program lives, so the expected error box may never appear. The fix is to let the caller choose the starting folder.

I add an optional const char* folder to both the constructor and runProgram, defaulting to nullptr in the header. Passing nullptr keeps today's behaviour, so existing callers need no edits. The value goes straight to CreateProcessA's lpCurrentDirectory. I use a raw pointer rather than a std::string so that "no folder" stays expressible as nullptr. The configure test then passes its temporary folder and the 20000 ms timeout explicitly. It should pin down that, started there, the run reports the installation error.